The test helper that drives the scripted vendor library is heavier than it needs to be. Each exported function has its own out-of-line wrapper that repeats the function's signature in a cast, so adding or changing a scripted hook means editing several places. `segmentsLeft` is no longer used by any test. The stall flag is flipped while another thread is reading, yet it is a plain field. I want thin one-line wrappers, the dead hook gone, the stall flag safe to share between threads, and packet reads tested when data arrives in small pieces.

Right now each `ScriptedBoard` method goes through `fn<F>`, a member template that casts the `dlsym` result to the function-pointer type `F` the caller spells out. Every hook such as `scripted_reset`, `scripted_setChunks`, `scripted_failRead` or `scripted_readCount` therefore gets an out-of-line method in this file that restates the signature a third time. The other two copies are the export in the library and the `extern "C"` declaration in the header. The wrappers add nothing beyond that cast.

I'll replace `fn` with a private variadic member template. It takes the symbol name and the arguments, builds the pointer type from a return type (void by default) plus the argument types it deduces, and calls through it. The template has to live in the header. The `dlsym` lookup itself can stay out-of-line in a small non-template helper that returns `void*`, so the header doesn't need the loader include. With that in place, reset, setChunks, failRead, failWrite, setStall, setLoop and readCount become one-liners in the class. Only addSegment, setSyncStatus and blocks stay here, because they do real work. I could instead take the pointer type from the header's declarations with decltype, but deducing from the call site is shorter, and the library is loaded dynamically anyway.

The catch is that the deduced types must match the export exactly, or the call goes through the wrong function type. In addSegment, `bytes.data()` on a non-const vector yields `uint8_t*`, so I cast it to `const uint8_t*`. In setSyncStatus the `status` array would decay to `uint8_t*`, so it needs the same cast. In blocks the loop index is `size_t` and `all[i].data()` is `uint8_t*`, which both match `scripted_block`. setChunks takes a const vector, so `data()` is already `const size_t*`. Return types can't be deduced, so blockCount and readCount name theirs explicitly. I'll put a comment on the template saying the argument types must be exact. A missing symbol still gives a null pointer that gets called, the same as before.

`segmentsLeft` has no remaining callers. I'll drop it from the class, from the header's extern list, and from the library's exports. In the library, `stall` moves out of `Board` into a `std::atomic<bool>` next to `readsSeen`. That's needed because a test sets it while another thread sits in `QuickUsbReadData`. Since it's no longer part of `Board`, `scripted_reset` has to clear it explicitly. `loop` stays where it is.

On tests, the readPacket test should run twice, once with whole 64-byte reads and once with 2-byte chunks set via setChunks. It resets the board and `packetBufferFill` each time, so a packet that arrives a word at a time gets reassembled. It should also check that the buffer ends empty. A one-sample case for doAverageWithSaturate belongs alongside.